Today a halfband stage's row-form input lives inside the stage, reached through its rows() buffer. A chain of stages therefore cannot pass its signal back and forth between a couple of buffers that stay hot in cache. The row input should instead lie where the caller keeps it, with room before it for the history rows the stage writes. The stage should hold nothing between runs. The benchmark and the tests have to supply such buffers themselves, aligned to a cache line the way real stage buffers are.

At present the benchmark's halfbandStage copies its input with std::copy_n into up->rows() or down->rows(), and calls runRows(count, even[, shape]) so the kernel reads those internal rows. The benchmark also aligns its output buffer by hand: it negates the pointer's address, divides that by sizeof(double) and masks with 7, which is why it includes cstdint. An equivalent expression, dividing before it negates, already exists as a file-local toCacheLine helper in the halfband implementation.

The row input is moving into caller memory, and runRows is changing to take a rows pointer before the output. The callers must therefore allocate their own row memory. The caller needs the alignment helper too, so I am exposing toCacheLine in the halfband namespace rather than copying the bit trick into every caller. The benchmark then drops its hand-rolled version and its cstdint include. It still uses std::int32_t, so I should check that another header still provides that type.

For the row buffer I allocate 7 + kRowsBefore + kRowsAfter doubles. The extra 7 covers the worst-case shift up to the next cache line. I place the row pointer at the aligned start plus kRowsBefore, so the stage has room to write its history rows ahead of it. The input is copied into the rows once and reused by every run, as before. The tests need the same layout. A small RowBuffer class with an optional after size is enough, since slices between an interpolator and a decimator may need a different after size. The tests should confirm that runs from caller-held rows give the same outputs as plain runs, for both stage kinds, across mixed run sequences.